The CLI `new` command is too lenient and acts too late. `--range` and `--signal` accept text that is not really a number: leading blanks, a plus sign, leading zeros, or values past the int range. If the output file cannot be saved, `new` only finds out at the very end. Naming a model without `--range` keeps the old range even when that model has no such range. A model identifier the document does not accept still produces a file. The command should reject all of these up front, with clear errors, before any work is done.

Today `RunNew` checks `--range` with `sscanf("%d-%d%c")` and `--signal` with `sscanf("%d%c")`. The trailing `%c` catches extra characters at the end, but `%d` skips leading whitespace and takes a sign. So " 136-174", "+136-174" and "0136-174" all pass as the same range. An integer past the int range is undefined behaviour under `sscanf`. The project now has shared helpers for this: `ParseRange` and `FormatRange` in the range-text utility, and `ReadDecimalInteger` and `SaturateToInt32` in the number-text utility. I want `new` on those helpers rather than keeping its own scanf grammar.

For `--range` I parse with `ParseRange`, then require `FormatRange` of the result to give back exactly the text the user typed. That round trip rejects blanks, signs, leading zeros and trailing junk in one check. It does not depend on how lenient `ParseRange` is, which I'd rather not tie the option to. The existing bounds stay as they are: low above 0, high above low, high below 1000. I name the local function `ParseRangeOption` so it no longer collides with the shared `ParseRange`.

For integers, I require `ReadDecimalInteger` to consume the whole string, then saturate to int32. An oversized value then becomes a large int, and whatever validation follows the parse rejects it instead of hitting undefined behaviour. Whether `ReadDecimalInteger` itself refuses leading blanks or signs still needs a look. The full-consumption check covers trailing text only.

The identity step grows enough that I move it into its own function, `TakeIdentity`. The model name and id logic stays as it was: an explicit `--model-id` wins, and otherwise the id is looked up by name. The new rule applies when a model is named by name or id but no `--range` is given. I read the current range's limits through `FreqRangeTable::CurrentRangeLimits`, which still copes with a lone lower limit. If the model list has no such range for this model, I switch to the model's first range. A model with no ranges at all keeps the current setting, because `GetRange(0, …)` fails. A range that already belongs to the model is never overwritten.

Two checks move before `document.New`. First, the output path goes through `CheckSaveTarget` right after the session is created, the same way `read` now does it. A missing folder or unwritable target then fails before anything else happens. Second, after the identity settles, I ask `session.document().IsAcceptedModel(settings.ModelId())`. If the model is not accepted, I fail with `Document::kModelNotListed`, naming the identifier. That ordering keeps a rejected model from producing a half-made document. The `<cstdio>` include goes away, and the file-access, number-text and range-text headers come in.

Tests should pin down the following:
- `--range` accepts exactly "136-174".
- `--range` rejects "0136-174", "+136-174", " 136-174", "136-174x", "174-136", "0-10" and "136-1000".
- `--signal` rejects "5x" and any trailing text.
- An oversized `--signal` value is turned away cleanly.
- An output path in a missing folder fails before settings change or any file is written.
- Naming a model whose ranges exclude the current one switches to its first range.
- A model that already owns the current range keeps it.
- An explicit `--range` always wins.
- An unaccepted model identifier fails with the not-listed error and writes no file.